Several existence checks in the install and packaging tests use plain QVERIFY, so a failure only reports that some expression was false, not which path is missing. Someone chasing a broken install then has to rerun the test or read the source to find out which file went astray. Every such check should name the missing file in its failure message. The checks that are copied out once per icon size should be folded together. The package-contents check should stop re-listing the metainfo and icon files that the install test already covers.

Right now the install test checks the language config, the EN and ZH translation files and the updater keyring with four separate QVERIFY calls. None of them carries a message. The font check a few lines down already uses QVERIFY2 with the font name, so the file mixes two styles. When the keyring path from ComponentUpdaterOptions::fromEnvironment() is wrong, the log says nothing about which path was expected. I want all four paths in one QStringList, looped over with QVERIFY2(QFile::exists(file), qPrintable(file)). A failure then prints the full path. Moving the keyring check up next to the others also puts all the data-file checks in one place.

The icon checks in the desktop-integration test have the same issue in another form. Three PNG sizes go through a loop that reports the size string. The scalable SVG then gets its own check with no message. I could add a message to the lone SVG check, but that keeps two shapes of the same check. I would rather loop over four relative patterns, "48x48/apps/@.png" through "scalable/apps/@.svg", and replace '@' with kAppId. The SVG then joins the loop, and each failure reports its pattern. The placeholder has to be something that never appears in a real path. '@' fits, since neither the size directories nor the extensions contain it. QString(icon).replace works on a copy, so the literal itself is never modified.

The package-listing test walks a list of expected paths and checks the dpkg-style listing for each one. That list currently includes the metainfo file and two of the icon paths. The install test already verifies those files under the prefix, along with the 128 and 256 sizes the package list never mentioned. Keeping a partial, second copy here adds upkeep whenever icon sizes change, and it catches little new, since the package is probably built from the same install step. I'll drop those three entries and keep the rest of the list, including the Lato symlink, the keyring, the desktop file, the copyright file, the changelog and the man page. It's worth a look whether any packaging step treats icons or metainfo separately from the install. If it does, they should stay in this list.

Nothing outside the test needs to change. The checks call existing functions such as AppPaths::translationFile, ffmpegPath and the component-updater options, and none of their behaviour moves. The font loop and the directory walk that follows are left as they are.

What the tests should pin down stays the same apart from the three dropped package entries: the same data files, icons and remaining package paths still have to be present. Only the failure output gets better. To check the new messages, I'd break one expected path, for example by renaming an icon in a scratch prefix, and confirm the failure names the icon pattern. I'd do the same for the keyring path.